Reading the next batch ahead on a second thread is currently all or nothing: `read(..., read_ahead=...)` takes a boolean. For files of small events it helps a lot, because decoding overlaps with the caller's work on the previous batch. For files of large events it hurts, because the data is copied at memory speed and two copies in flight slow each other down. Callers should be able to ask for read-ahead only when it pays. The argument should accept never, always, or an automatic choice based on event size, and out-of-range values should be rejected with a clear error.

Right now `reader_read` parses `read_ahead` with the `p` format, so it is a plain truth value. `read_batch` receives a bool. After a fill that ended on a limit, it calls `may_read_ahead`, which allows reading ahead only under four conditions. The reader must not be working from a Python file object (`state.file`). The underlying file must be seekable. It must not be following. The batch must have ended with `Outcome::Event` or `Outcome::Declined`. When all of those hold, `start_read_ahead` spawns the thread. Nothing in the decision looks at what the batch contained.

The cost of reading ahead depends on what kind of work it is. Small events are decoding-bound, and overlapping that with the caller roughly gives about 1.5 times the throughput on two cores. Large events are mostly memory copies. A second thread does not add memory bandwidth, so the read-ahead copy and the caller's work compete. The batch just filled is the best predictor of the next one, and the sink already knows how many events and samples it holds. So I can decide per batch: compute the sample bytes as `sink.samples()` times `sizeof(typename Reader::Sample)`, and compare that against a threshold per event.

I will turn the flag into a three-valued mode: Never, Always, SmallEvents, with values 0, 1 and 2 so the integer maps directly onto the enum. The format character changes from `p` to `i`, and values outside 0..2 raise a ValueError that names the three choices. An older caller passing True or False still gets 1 or 0, so existing behaviour is kept. I considered deciding in Python, but only the C++ side sees the sink's counts. I also considered a plain average-bytes-per-event field, but a small fixed enum is simpler to document. To avoid a division, I compare `sample_bytes < kSmallEventSampleBytes * sink.events()`, with the constant at 4096 bytes per event. This also handles zero events cleanly: the right side becomes 0 and the comparison is false. That seems right, since a batch with no events gives no evidence that reading ahead would pay. I cast `samples()` to `uint64_t` before multiplying to avoid overflow.

`may_read_ahead` gains the mode and the sink as parameters. Never returns false first. All the existing eligibility conditions still apply, and only then do Always or the size test decide. In `read_batch`, I bind `const Sink& sink` once and reuse it for `pool->allow` as well.

Edge cases need a look. When `Samples` is false, the sink probably reports no samples, so SmallEvents would always read ahead. I should check what `samples()` returns for that sink; it may be that without samples every event is cheap anyway, which would make that fine. The Python wrapper that forwards `read_ahead` probably needs its default and docs updated to the integer modes, and any call site passing a bool should be checked.

Tests should cover several cases. Passing 3 or -1 must raise ValueError with the message. Mode 0 must never start read-ahead, and mode 1 must behave as True did before. With mode 2, a file of short waveforms should read ahead, while one whose events exceed 4096 sample bytes should not. The result of read_batch should be identical across all modes.